When the tool picks the silence threshold and the pause length from the recording itself, it does so silently. Users cannot see which -s and -m values were used, what noise and voice levels they rest on, or how narrow the margin is. When no pause stands out, the run yields a single chapter with no explanation. The tool should print one Japanese line describing the automatic choice, warn when the margin is small, and say how to split when nothing stood out.

This file is the Japanese message table. It already holds the chapter totals and the alignment notes but has nothing for the automatic choice. The printing side builds one line from the pieces: the threshold, the noise floor in dBFS (or a note that the gaps are digital silence), and the voice level. It then adds the -m value, the shortest pause taken as a chapter break, and, if one exists, the longest pause left out. A flag follows when the longest pause left out comes within the ratio set by kThinNumerator and kThinDenominator. I am keeping each fragment as its own constant, split around the number it precedes, rather than writing format strings. That matches how the other messages here are put together with the locale-formatted seconds. The fragments carry their own spaces, brackets and commas so the line joins cleanly.

The edge cases need their own text. If no boundary is found (the rung is below zero), the message reads "-s 0" and says no border between silence and voice was found. A floor of zero is digital silence, and no noise level is given. If no pause stood out, a separate full-sentence note ending in a newline suggests "-x 300" or "-n 10". Tests now print "自動で選びました: -s 0 (間はデジタル無音、声 -14dBFS)" after the chapter total. Runs that must stay as they were pass -s 0 explicitly, and most also -m, so the expected output is pinned exactly.